Benchmark daemons always connect to the database as the configuration's account. Production daemons each connect with a login of their own kind, so the benchmarks do not exercise that setup. A bench should be able to start a daemon under a given user and password, and should be able to find the daemon's process ID.

Right now TZrBenchDaemon builds its argument list with --db-username taken from ZrBenchDbSettings().user and passes no password. The daemon picks up the configuration's default password on its own. That means every bench daemon shares one account, which is not how production runs. I'll add an optional login argument to the constructor, a plain user and password pair that defaults to empty. An empty user keeps today's behaviour. A non-empty user replaces --db-username and also adds --db-password. A password has to be passed on the command line here, because the daemon only finds the configuration's password by default.

I'm giving it a default argument instead of adding a second constructor. That way every existing call site compiles unchanged. Separately, Pid() returns 0 when the QProcess is NotRunning, to match the way RssBytes() reports 0 for a process that is gone. Benches can then see the daemon's process, for example to check which user it runs under. I'm not sure yet how the supervised path handles the new arguments; it needs a look. A test should cover three things: a default-constructed daemon still connects as the configured user, a daemon given a login connects as that login, and Pid() is non-zero while the daemon runs.